When the source and target brushes are linked, the mark over the target is only a tinted disc. To see what a dab will do, you have to paint it and then undo it. The target's brush should instead be able to show, before any press, exactly what a dab there would leave on screen. That includes zoomed-out views, transparent images and 16-bit images. It should work whether the pointer is over the source or the target, and nothing should be written to the image. The preview should be a "Preview Source in Brush" option in the View menu, on by default.

The image view can already show a changed area once it is written. `ReduceInto` averages blocks of `1 << level` pixels of `FShown` into `FReduced[level]`, using premultiplied sums so hidden colour under transparency does not bleed. Deep images are converted band by band. But the routine is welded to `FShown` and to the reduced copy's own coordinates. The only way to see pixels at a reduced zoom is to write them into the image first, which is exactly what a hover preview must not do.

I want a way to draw a patch over the view that matches what the view would show after the patch is written. At 100% and above, that is just the patch converted to the drawn format (`ARGB32_Premultiplied` or `RGB32`) and scaled like the image. Reduced levels are the hard part. Shrinking the patch on its own would be wrong wherever it sits off the block grid. A block at the patch's edge averages some patch pixels and some old image pixels, so its colour differs from both.

My approach is to take the whole blocks the patch touches from the image, copy the patch's pixels into place over them, and reduce that region the same way `ReduceInto` does. I copy in the image's format, converting the patch to it first, so a plain row `memcpy` works. The averaging code should not be duplicated. I'll lift it into a free function that takes any source image, a rectangle whose top-left starts a block, the factor, and an output image with an offset. `ReduceInto` then just computes its block rectangle, clipped to the image, and calls it. I'll also return early when the reduced rectangle is empty.

Edge cases decide whether the preview matches pixel for pixel. A block cut by the image's right or bottom edge must average only the pixels it has. The block rectangle is clipped to the image, and the helper takes each block's width and height from the rectangle's end, not from `f`. The patch itself may run past the image, so I clip it to the image before anything else. Nothing is drawn when the view is invisible.

For images with alpha, the preview's transparent pixels must show the checkerboard, not the old pixels beneath. So I fill the target rectangle with `CheckerBrush()` at brush origin 0,0 before drawing. This is probably how the view lays the checkerboard under the image itself, which still needs a look. The target rectangle is the covered area in image coordinates, mapped by `FGeo.Scale()` and the offset minus the view position.

The main form then needs the menu item and a tracked mark rectangle, so old and new marks get repainted on both views. The target also needs mouse move and leave handlers, and a repaint of the mark area when the target changes, so the preview tracks the current target. Existing tests that expect the tinted disc on the target will need the option turned off, or the pointer sent away.

The view test should compare a shot with the patch drawn through `OnDrawCanvas` against a shot taken after the same pixels are written and `UpdateRect` is called. It should check that they are equal, and that the preview differs from the view before the patch. It should cover 8-bit, `RGBX64`, `RGBA64` and `ARGB32` images, zooms 300% down to 12.5%, a position off the block grid, and one where the patch is cut by the image's corner. At the form level, the preview disc should match what a dab leaves, including at 50% and 25%, with the image unchanged while hovering.